The main page's key grid does not read cleanly in either layout. Once cell positions are turned into screen pixels, some neighbouring cells end up touching or run together. The top master cells sit up against, or under, the page frame's title. In the large layout the frame does not fill the right side of the window. Every cell should keep a visible gap from its neighbours and sit inside its frame below the title, in both compact and large layouts. Nothing on the page should show half hidden under another part.

Today `geometryOf` holds two hand-tuned tables of twip values, and `PageCellTwips` uses them to place the 109 cells: change keys, block masters, line masters, area masters, column masters and the level cells 104–108. Several of the numbers are not whole pixels at 15 twips each. Examples are the compact cell width of 220, the column start of 340 and level tops such as 550 and 220. The area masters are also pinned to Left 60 and the level cells to Left 100 in code, so the large layout cannot move those columns. The frames are sized to fit these odd numbers: 2175×3255 for compact and 4350×6510 for large.

The cause is probably rounding. A cell 220 twips wide and a step that is not a multiple of 15 each become fractional pixels. Depending on where the rounding falls, the gap between two cells can shrink to nothing. The grand master's top of 220 also puts it up in the frame's title band. I could try to fix this by padding the conversion or by computing positions in pixels. But the table-driven `Geometry` is the shape the code already has, and the tests compare exact twip rectangles. So I keep the tables and re-pick the values so that every place is a multiple of 15. Compact cells become 225×105 (15×7 pixels) and large cells 450×210 (30×14). Tops and steps are chosen so that each cell keeps at least two pixels to its neighbours. I add `areaLeft` and `levelLeft` fields in place of the literal 60 and 100, because the large layout needs those columns at 660 and 705.

The edge cases are the places where the special columns meet. In compact, the level stack runs from 300 up to 840 in the left column at 105. It ends at 330, so it keeps two pixels from the first column master at 360. The area masters then start below it at 1260. In large, the levels at 705 end at 1155, again two pixels before the column master at 1185. The grand master's top of 300 in both layouts keeps it below the title. The compact frame grows to 3900 tall to hold the lower block masters. The large frame becomes 5220×6570 from near the top edge, and the layout switch moves to 4845 so it stays inside the wider frame.

Other code has to follow. `frmMain::applyLayout` should give the legend its own geometry per layout so that it never half covers a cell. The existing UI test that expects `frmPage` at 290×434 and area master 84 at y=56 needs the new pixel values. Other page pieces, such as the search rows beside the lists, probably need a look too.

The `cellPlaces` data rows should pin the new twip rectangles for a sample of every cell kind in both layouts. The frame-containment check should require a real pixel gap between cells, not just no overlap, and check that every cell lies below the title. A page-level test should fill in labels and notes, switch between both layouts, open the legend, and check that no cells touch and nothing is clipped or hidden.